Every X25519 agreement today starts again from raw 32-byte values. The scalar and the peer's point are prepared on every call, and the public key has to be derived separately. A handshake reuses the same static keys many times, so this work repeats. Callers want a private key that is loaded once, keeps its own public key, and then needs only one scalar multiplication per agreement. They also want a loaded public key that can be reused. The gcrypt build must offer these key objects with the same results and zero-result behaviour as the existing X25519 call.

In the gcrypt backend, X25519 builds an X25519Inputs from the scalar and point on each call. That clamps the scalar and probably prepares the point too. It then calls gcry_ecc_mul_point into a local buffer. An error or an all-zero result leaves `out` zeroed and returns false; otherwise the result is copied out. X25519Base runs the same multiplication against the base point and calls fatal on failure. The shared backend header is gaining four entry points for key objects: x25519NewPrivate, x25519NewPublic, x25519Free and x25519Derive. The key wrappers in the common crypto code sit on top of them, and this backend has to provide all four.

gcrypt has no key object for mul_point, because it multiplies raw byte strings. So my X25519Object is just the prepared 32 bytes, and its destructor calls SecureZero on them. For a private key, I run X25519Inputs once to clamp the scalar, keep the clamped copy, and pass it to X25519Base to write the public key. Clamping again inside X25519Base is harmless because clamping is idempotent. For a public key, I copy the point and clear bit 7 of the last byte. That probably matches what X25519Inputs does to a point, and it is worth checking. x25519Free is a plain delete, so a null pointer is fine, as the header promises.

I don't want the zero-result handling written twice. I'll move the multiply-and-check body into an anonymous-namespace mulPoint that takes raw pointers. X25519 keeps its X25519Inputs preparation and then calls mulPoint, and x25519Derive calls mulPoint on the stored bytes. That way both paths fail the same way: `out` zeroed and false returned. mulPoint keeps the ensureInitialised call. Derive still reaches it through mulPoint, which matters because x25519NewPublic only copied bytes.

Tests should run every build the same way. Agreement through the objects must equal X25519() on RFC 7748 vectors. The stored public key must equal X25519Base. A low-order peer point must give false and a zeroed `out`. A point with its top bit set must give the same result as the same point with that bit clear. The tests should also cover moved-from and empty keys, and freeing null.